Saved views and view text cannot carry a range smaller than long double can hold as a normal number. A view whose range is written as something like 1E-5000 is read as zero or refused, so a deep zoom cannot be stored, pasted back or passed as --to-view. Reading a view should accept any tiny positive range that the rest of the program accepts, keep its full precision, and read the centre coordinates at the bits that range needs. Huge or non-finite ranges should still be refused as they are today.

Today this file reads a view's range with ParseExtended into a long double. The default comes from kDefaultRange through the Real helper, and the coordinates are read with ParseDeep at that long double range. ParseView then rejects a view whose range is not positive or not finite. A range below long double's normal exponent range either underflows to zero or becomes subnormal. A zero range fails the positivity test. A subnormal one keeps only a few bits, so CoordinateBits picks too few bits for the centre. The limit is the range type itself, not the coordinate type, because TDeepReal already carries any number of digits.

I am switching the range to TFloatExp throughout. Real becomes a Range reader that uses ParseWideExponent and falls back to kDefaultRange. Coordinate takes the range as a TFloatExp, and AllReal uses the same wide parser, so a field with a tiny exponent still counts as a number. The check in ParseView uses item.Range.IsFinite instead of std::isfinite. I am not parsing the range through TDeepReal directly here, because ParseWideExponent already decides what is a number and refuses huge values, and AllReal and the range reader should agree. TMBItem::Range presumably has to become a TFloatExp too, and IsView should probably get a look. The command-line side now sends --to-view ranges through CheckedRange, which sets the 1E-10000 floor. ParseView itself does not apply that floor.

A test should pin down several things. A view with range 1E-5000 parses, and its range keeps 64 bits. Its coordinates carry enough bits for that range. A range of 0, a negative range or a huge one such as 1E99999 is still refused. An ordinary view round-trips exactly as before. The version branches matter too: the name-first layout reads the range from field 4, and the oldest layout reads it from field 2.